The source is not laid out the way the project's formatter now wants. Wrapped calls, signatures and tables break lines early, and trailing comments in structs like BenchOptions drift out of line with each other. Reformat the code so it matches the current formatter settings, with no change in behaviour. That way real edits stop being buried in layout noise.

In BenchOptions, the trailing comments on quality, bitrate and showOriginal use one column, and the comments on importer and other fields use different ones. encodeAside and converterThreads are padded out to yet another. The formatter aligns trailing comments across consecutive lines, so quality, bitrate and showOriginal need to line up with importer's comment. The pair under the "How the video pass uses the cores" comment forms its own block and should align on its own, closer in. The struct's fields, types and defaults stay exactly as they are. Only whitespace before the // moves.

Elsewhere the wraps suggest the formatter now has a wider column limit. Short case labels collapse onto one line, empty bodies become {}, and template headers sit on their own line. So I run the formatter across the tree rather than hand-tidying one file. A test needs nothing new. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.